The dealer plate and its wind letter are not laid out on the table today. The plate should keep its design left position on both the normal and the small screen, and only its height should follow the screen's vertical scale. The letter has to sit inside the plate's dark well so the dealer's wind reads correctly at either scale.

The play-area layout currently places the multipliers and other table pieces but never places table.Host or table.Zhuang. So the plate and the letter sit wherever the form left them and don't follow the small-screen scale. I plan to give the layout a step, called after the multipliers, that puts Host at the design left of 6 and a top of 193 multiplied by ScaleY. I use moveExact so the fractional top survives. Zhuang goes at x 45 with the same top rounded to whole pixels, which leaves the letter 39 pixels into the plate, where its well begins. I am not scaling x with ScaleX, because the plate's art is a fixed 70×30 picture and the letter has to stay aligned to the well inside it.

The test should check both scales. At 1.0 Host's exact geometry should be (6, 193, 70, 30) with Zhuang at (45, 193). At SmallScale Host's top should be the fractional value and Zhuang's y its rounded value. At both scales Zhuang should be 27×30 and sit 39 pixels to the right of Host.